The main menu has no way to look at past careers. Players should be able to open a hall of fame from the menu, either by clicking a new entry or by pressing F6. It should list how careers ended and the best rank reached, then return to the menu like the other dialogs.

The menu panel in frmMnu holds one Label per entry: cmdNewGam, cmdCntGam, cmdSty, cmdMan, cmdInf, cmdExt. Each has a key label, lblF1 to lblF5 or lblEsc, and several have a click handler that opens its dialog through OpnDlg. I add a seventh entry, cmdHof, with lblF6 and cmdHof_Click, and I follow that same pattern instead of inventing a separate path. This way the new entry gets the usual layout row, the yellow-on-hover and white-entries handling, and the Form_KeyDown mapping in the same way as the others. I place it at 440,232, between Info and Quit. The F6 label sits at 408,240.

Beyond the header, the layout table, onClick wiring, whiteEntries, the key switch and the handler body all need the new entry. The strings need HallOfFame, and MenuKey must now run to F6 for entries 0..6. frmExt's quit path must also unload frmHof. The tests should pin down the entry's position and caption, and the hover colours. They should also check that F6 opens frmHof and that closing it brings the panel back. The InArea helper moves into shared test support so that dialog tests, probably including one for the new window, can use it.